The FIFO watchdog used by the session tests only exists inside the session test file. It guards against a test hanging when a reader blocks on a named pipe, and it reports whether that blocking happened. Other tests that need to check that opening a FIFO does not block, or that need the opposite arrangement where a writer is the one waiting, cannot use it without copying it. The watchdog should become a shared test helper. Callers should say which side of the FIFO is expected to wait. The session test's behaviour should stay the same.

Right now FifoWatch is a local class in the session tests. Its constructor starts a thread that polls every 10ms for up to 5s. Once 300ms have passed, it tries to open the path with O_WRONLY | O_NONBLOCK. That open only succeeds if something holds the FIFO open for reading. When it succeeds, the thread records blocked_, closes the descriptor, which gives the stuck reader end-of-file, and exits. blocked() joins the thread and returns the flag, and the destructor joins as well. Because the class is defined in this one test file, no other test can reuse it. It also only handles the case where a reader waits.

I'll move it into tests/support/fifo_watch.h, next to frames.h and tempdir.h. The session test will bring it in with a using-declaration, the same way it already does for Bytes and frame.

The constructor will take a mode along with the path. FifoWatch::ReaderWaits keeps today's behaviour: open nonblocking for writing in order to release a blocked reader. The other mode would release a blocked writer by opening for reading. A nonblocking read open succeeds even when nobody is on the other end, so that mode probably has to check something else before it can set blocked_; I need to work that out in the helper. I prefer an explicit mode over two separate classes, because the polling loop, the timing and the join logic are identical for both. Making the mode a required argument also keeps the call site clear about which side is expected to hang.

The includes that only the local class needed, such as <thread>, <atomic> and <fcntl.h>, may now be unused in the session test. I should check them and move them to the helper.

The test still loops over the FIFO and /dev/null, and over both input kinds. For each case it expects watch.blocked() to be false and the batch not to complete. I'll keep those assertions as they are, so they still prove that load_batch refuses non-regular files without ever blocking.